The storage benchmark hand-writes the storage service start-up and the whole board boot sequence: vexo_init, early HAL init, the "Init" thread at init priority, and vexo_run. Several other simulator tests, tools and the firmware entry point carry their own copies of the same code. These copies can drift apart from the real firmware start-up. The benchmark should start the board and the storage service the same way the firmware does.

Today init_thread in this benchmark allocates a "StorageSrv" service thread with an 8192-byte stack running storage_srv, sets its appid to "storage" and starts it. BM_StorageSequential's boot lambda repeats the firmware's main sequence step by step, with a 4096-byte "Init" thread at VexoThreadPriorityInit. The same code appears in the scenario header, the card tool, the flash benchmark, and kestrum_init_services. If the firmware changes its boot order or the storage service's stack or appid, this benchmark keeps measuring the old start-up. That is the real problem.

I am adding shared helpers in startup: kestrum_boot takes the init thread function, and kestrum_start_service takes a service descriptor, with KESTRUM_SERVICE_STORAGE coming from the service table. The benchmark then calls those and includes the two headers. One difference needs care. The firmware's main used to call vexo_crash after vexo_run, and the sim harness probably relies on vexo_run returning or halting in some way of its own. I need to check how kestrum_boot handles the return so the sim boot still behaves as before. A test should confirm that the benchmark still reaches g_finished and prints its "result " line, and that the storage thread keeps its name and appid.